The backup machine now applies a result or sign-in times only when it has the main machine's word that the meeting open there is the main machine's. That word comes from the meeting copies it stores and the tokens that go with them. Our backup tests don't reflect this yet. Tests that drive the real backup handling send results or sign-ins without it ever having stored this meeting. Scripted peers that stand in for the backup ignore the token messages and never say which copy they hold. The tests need to set up that word in the same way the real machines do.

The shared test fixture can attach a backup receiver to a peer and start loopback peers. It has no way to make the backup machine store a copy of the meeting open here. Before, a test could send a vote or sign-in straight away and expect it written. Now the backup refuses it until the main machine has offered and had stored a copy of that meeting on this connection, optionally announced ahead with a token. Several tests, such as the ones about what the main machine said outliving an older meeting file, would break unless they first establish that.

I'll add a fixture helper that does exactly what the main machine does. It writes a copy of the open meeting through gAdoConn->backupTo into a temporary directory under the meeting's own file name. If a token is given, it sends the copy-token notice built by BuildCopyToken. It then offers the file with the meeting-db param. Afterwards it waits on the backup client's ReceiveCmd until a file-mode reply in FileStateStored names that copy path. Waiting for that specific reply, and not just any reply, keeps later sends from racing ahead of the store. The helper uses ASSERT, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The temporary directory goes away when the helper returns. That is fine because the Stored reply has already arrived, though I should confirm the backup side has finished reading the file by then. The waiting needs std::any_of, and the helper needs QTemporaryDir.

Scripted peers need the token behaviour too. One test file inlines it in ScriptPeer, but others will want the same thing, so a small shared struct is cleaner. Its take() method handles any file-mode message that is not an offer. It records the message as a "notice <state> <content>" line and keeps the token by path when the message is a copy token. It returns false for everything else, so the caller's normal offer handling goes on. Its stored() method makes the token of a stored meeting copy the held one; other file kinds leave it alone. Its settings() method sends FileStateHeldToken with the held token before the settings answer, unless the say flag is off. That lets a test simulate a backup that stays silent. When nothing has been stored, the held token goes out empty, and that edge probably deserves a test. Its clear() method resets everything between pushes.

Tests should pin down several cases: results and sign-ins land only after the helper has run, a scripted peer never answers token notices, and a push is described whole once the backup holds the main machine's word.